The reason the clock was not set is now carried by the general failure type the project uses elsewhere, and no longer by its own clock-setting enum. The JSON the sync command prints still has to give scripts the same stable token in "clock_error" for each reason. That means "denied", "ntp-active", "no-bus", "no-service", "no-agent", "no-answer", "service-gone", "no-right" and "kernel-refused", with null when the clock was set. This must keep working now that the outcome holds an optional failure. Scripts rely on these tokens, so no value may change.

Today ClockErrorToken takes a ClockSetting and switches over every value. Set maps to a JSON null. Each refusal maps to a token. NoAnswer and StillPending share "no-answer", NoRight and RightOutOfReach share "no-right", and KernelRefused and Failed both become "kernel-refused". OutcomeToJson calls it with outcome.Clock, but only when ClockAttempted is true. Otherwise clock_error is null, and clock_set follows the same rule.

The outcome now says "set" by carrying no failure at all, and a clock failure is a Failure whose Kind is one of the FailureKind::Clock… values. So ClockErrorToken should take const std::optional<Failure>&. An empty optional returns null up front, which takes the place of the Set case. Then it switches on failure->Kind. I keep the same groupings and tokens, so the script-facing output is unchanged.

The design question is what to do with kinds that are not clock kinds. FailureKind is shared, so a switch with no default would not cover every value and would probably raise a warning. A Failure reaching this point should always be a clock failure. Sending everything else, which includes ClockKernelRefused and ClockRefused (the old Failed), to "kernel-refused" through a default matches the old meaning: the system refused the new time, for whatever reason. I move the existing comment onto that default.

OutcomeToJson only needs its argument changed to outcome.ClockFailure. The ClockAttempted guard stays, so an outcome with no attempt still gives null, and no token can appear beside it. Other places that read outcome.Clock still need checking. The report text, the timedated control and the tests are probably switching to the failure form as well. The token test should walk through every clock FailureKind and pin the exact token for each, including the shared tokens and the ClockRefused case that lands on "kernel-refused". Separately, it should check that an attempted sync with no failure gives a null clock_error.